The signal text parser needs a single way to be fed input in chunks of any size, such as from standard input, and to tell its encoding from the first bytes. A mark, or a count line, split across chunk boundaries must still parse correctly.

Today the parser has FeedBytes and FeedCodeUnits. As far as I can tell, each assumes the encoding is already known, so a caller reading in arbitrary chunks would probably have to decide it up front. I want one Feed that keeps a small head: it copies bytes into head_ one at a time, calling DecideEncoding after each, until encoding_ leaves kUndecided. The head may end up holding whatever followed the mark, or the text's own first bytes where there is no mark. That head is then passed to FeedBytes or FeedCodeUnits, and the rest of the chunk goes straight to the same one.

The subtle part is that the head is handed over as its own small piece. A count line could then look truncated, or be judged on its first bytes alone, while the rest of the chunk is about to follow. So I set feeding_head_ while feeding the head, but only when bytes of the chunk remain. I still need to check that FeedBytes and FeedCodeUnits honour that flag. If the encoding is decided exactly at the chunk's end, the flag stays false, so the head is fed like any other chunk. Any error from feeding the head returns false at once, and an empty remainder returns true.

Tests should check that feeding the same text byte by byte gives the same signal as feeding it whole. They should also cover a mark split across chunks, text with no mark, and input shorter than the head.